The save panel's check boxes need to look like proper check boxes: a square that is empty when unticked and carries a tick when ticked. A second check box, for fade-out, is also coming, and on the square layout it has to share a row with the play box. Today an icon button always puts its icon in a cell as wide as the button is high. With two half-width buttons side by side, that cell takes most of each button and leaves the labels too little room. Icon buttons that share a row need a narrower icon cell, and every existing button must look exactly as it does now.

Right now `Art::icon_button` sizes its picture as `height + 1 + 8`. It places the icon at `(height - 20) / 2 + 2` across and `(height - 20) / 2` down, and it gives the left border of the piece as `height`. So the icon cell is always a square the height of the button, and only the one column after it stretches. `paint_icon` has no glyph for a check box at all. The save panel probably fakes one with another icon or a plain button.

I'll add an empty box glyph and a ticked box glyph to `paint_icon`. They share one case. The square is a rounded box at 3,3 in the 20-unit frame, 14 units wide with a 2-unit band. The ticked one also gets a three-point stroke.

For the narrow cell I'll give `icon_button` a trailing `cell` argument that defaults to 0, and 0 means "as wide as the button is high". I could have made the buttons lower instead, but that shrinks the hit target and the text along with it. The header also promises that the text then starts at cell + 4, so the caller can set its border to match.

When the cell is narrow, the picture width becomes `cell + 1 + 8`, the stretch border becomes `cell`, and the icon sits 7 pixels in. The square cell keeps its old centring a little right of the middle. The sprite name matters here: `soft_sprite` probably caches by name. Two buttons of the same icon and height but different cells must not collide, so I'll append `"x" + cell` whenever the cell differs from the height. When it equals the height the name is unchanged, so existing sprites are reused as before. Passing the height explicitly then behaves exactly like the default.

Outside this file, the icon enum gains the two values and the header documents `cell`. The skin builder needs a check-box helper that passes `cell` through and sets `BorderMin` to match, and the save panel needs the new layout. A test should check four things: default calls still produce the old names, widths and borders; a narrow cell yields a distinct name and a piece border equal to `cell`; the ticked and unticked pictures differ; and the checked look still uses its own `_checked_` name.